The image-set generator writes the same shared recipes, plus the Korean add-file recipes, into every set folder, and produces no preview-area pictures. Each scale set, in both the default and the Korean folders, needs its own preview pictures sized to fit that scale's preview area.

Today main loops over the three sets. For each one it calls writeSet with the shared recipes under the root folder, and with koreanAddFileRecipes() under root/Korean. The recipe lists do not depend on the set, so there is nowhere to put pictures whose content or size varies by scale. The preview pictures do vary: a test is going to check that each one fits beside the results tree in the preview area for a given scale. I will add a previewRecipes(set, korean) helper. Inside the loop I copy recipes into a per-set vector and append the preview recipes for that set. I do the same for a fresh Korean list. The shared vector stays untouched for the next iteration.

The preview painters need captionFont and keptName, so those move out of the anonymous namespace, and captionFont's default argument probably belongs in the header. keptName stores names in a growing static vector. Calling it per set looks fine, but the backing storage still needs a look. The test should confirm that each preview picture exists at every scale and stays within the preview area's clear width and height.